Once a colour table is in use for the shown layer, double-clicking a legend box still opens the colour picker and changes the built-in palette entry. That entry does not govern the cells or the table's boxes, so the edit quietly does nothing visible. Double-clicking should do nothing while a colour table is in use.

Today FormDblClick finds the legend entry under the released pointer. If it is valid, it calls dialogs_.chooseColour with config.palette at that index and writes back the chosen colour. Cells can now be painted from a per-layer colour table: CellColour prefers the table over the palette, and the legend presumably draws that table's boxes. So a legend box index no longer corresponds to a palette slot. Editing the palette from there would change a colour that is not drawn, or a slot unrelated to the box clicked.

The simplest fix is to return early when TableForLayer(config.colours, viewer_.display.layerCode) is non-null. This uses the same lookup the rendering paths use, so the check and the painting agree. I'm not going to make table entries editable here. The palette remains editable where it is actually shown. A test should check that with a table set, a double-click on a legend box opens no dialog and leaves the palette unchanged. Without a table, the picker should still open.